Building a sheet from many files is slow. When each file's typing is worked out, the code scans every file's cells again to find which named columns are text, so the work grows with the square of the file count. That scan should run once for all files, and adding a file must still turn columns to text in the files before it.

At present `sheetTypingOf` builds a local set of text columns by walking every file in `m_files` and its `columns`. `typingAt` calls it lazily once per file, so a sheet of N files repeats that whole walk N times. `addFile` clears every earlier file's `sheetTyping`, because a new header may make a column text in the files before it. I will move the walk into a `textColumns()` member that fills an optional set, `m_textColumns`, on first use. `addFile` will only reset that set, rather than looping over all files to clear their typings.

With that loop gone, each file's cached typing must still go stale when a file arrives. So each `File` records `typedWithFiles`, the file count when its typing was made. `typingAt` rebuilds the typing when that number differs from `m_files.size()`. This relies on files only ever being added; whether anything removes files still needs a look. `sheetTypingOf` loses its const because it fills the cache, and `<set>` moves into the header. A test should type a first file, then add a file whose cells make a shared named column text, and check that the first file's typing now marks that column as text.